The test file for captions, phrases and the text interface does not follow the same layout as the rest of the code. Its includes are not sorted, some statements run past the line limit, and some one-line loops keep their body on the header line. A short destructor in the fixture is also spread over three lines. This makes reviews noisy and makes automatic formatting checks fail. The file should be brought in line with the project-wide style, as the resource manager, surface tests and text code are, without changing what any test checks.

The file is a test suite. A `Texts` fixture installs large and small fonts into `g_fontLarge` and `g_fontSmall` and clears them in its destructor. The tests check caption size and placement, wrapping of long captions, invisibility of black text, phrase timing and the interface keeping a single text. The tests are correct. What is wrong is the layout. The include block lists `interfaces/QObjectStar.h` and `resources/QManager.h` out of alphabetical order, between the graphics headers and `interfaces/QInterfaceMain.h`. The declaration of the `ink` and `rim` pixels is one long line. Several `for` loops put their single statement on the header line.

The same reformatting is being applied across the project: the resource manager, the surface tests and the text rendering code. To keep the style uniform, this file needs the same treatment. The rules visible in those files are clear. Loop bodies go on their own line even when short. Overlong expressions are broken at a comma, a parenthesis or an operator, with the continuation aligned or indented. Free functions with a body get the body on separate lines. Functions defined inline in a class may stay on one line. That last rule is why the fixture's `~Texts()` should collapse to a single line here, while a member function defined outside its class, such as `QManager::FreeResource` elsewhere, is expanded. Both results come from one rule.

I could hand-edit only the lines that look worst. That would leave the file half-conforming, and the next automatic run would touch it again. So I apply the full style to the whole file, even where the change is small, such as `text += "wandering words "` moving under its loop.

Most of this is whitespace, but two spots need care. The first is the include reordering. `interfaces/QObjectStar.h` now comes after `interfaces/QInterfaceMain.h`, and `resources/QManager.h` moves below the platform headers. If either header silently relied on something included before it, the build would break. The headers are probably self-contained, but I need to compile to confirm it. The second is the trailing comment `// five seconds of speech`. It has to stay attached to `phrase.Update(100)`, now on the body line, so it still describes the loop. In the two-variable declaration, `rim` continues the same `const platform::Pixel` declaration on an aligned line, so both stay `const` and of the same type. That must stay one declaration; it must not be split into two statements that lose the qualifier.

No logic, literal or comparison moves. The loop bounds `2200`, `50` and `12`, the colours `0xFFFFC0` and `0x0A0A0A`, and the expected `std::vector<int>{-1}` must be kept exactly as they are. The only other changes are the ones in the other files. They follow the same rules and carry no behaviour change either.

No new test is needed. The check is that the suite builds and every existing test in this file behaves as before. This includes the ones that skip with "no font" when no font is loaded. A run of the formatter in check mode over this file should then report nothing left to change.